The type-library test checks each type by a one-line description, but that description is too lenient about what a type implements. It never says how many types a class or interface implements. It also quietly drops any implemented type whose reference cannot be resolved. A type that implements nothing, one extra interface, or a broken reference can therefore produce output that looks plausible or is hard to read. I want the description to state the implemented-type count. A failure to resolve the implemented type should make the whole description fail, so the test catches a malformed library.

Describe currently looks up the type info by GUID, its containing library index and its TYPEATTR. If any of those fails it returns "missing". Otherwise it builds "index name: help; kind flags" and then loops from 0 to attr->cImplTypes. For each implemented type it appends ", Name flags". Inside the loop it ignores the result of GetImplTypeFlags. It only appends when GetRefTypeOfImplType and GetRefTypeInfo both succeed, so a failure there drops the entry without a trace.

The expected strings therefore pin less than they appear to. If a type has no implemented types, the description simply ends after the type flags. An expected string that includes an implemented type would still fail on that, but the message would not say why. A more serious gap is a reference that does not resolve: it vanishes from the output. Because the count is never printed, two implemented types only show up as two fragments glued together, not as a clear wrong number. Every type in this library should implement exactly one thing. Each class implements its interface with flags 1, and each dual interface's dispatch view implements IDispatch with flags 0. The description should state that and fail loudly otherwise.

I will drop the loop. Instead I will resolve implemented type 0 directly as part of the same chain of failure checks that already guards the lookup. So GetImplTypeFlags(0), GetRefTypeOfImplType(0) and GetRefTypeInfo join the condition that returns "missing". GetTypeAttr stays last in that chain, so an early failure never leaves a TYPEATTR unreleased. I will then print attr->cImplTypes before the implemented type's name and flags. The count still reveals any extra implemented type even though only the first is named. I considered keeping the loop and just checking its results. That would describe extra types nobody expects and keep the silent-skip shape. Resolving one type and printing the count says exactly what the test means.

Edge cases follow. A type with zero implemented types now fails at GetImplTypeFlags(0) and gives "missing", rather than a truncated description. A type with two shows a count of 2 and so mismatches. flags starts at -1 and the ref at 0, but neither is read unless the calls succeed. The implemented type's name comes from Doc with MEMBERID_NIL and is cut at the first colon as before, so only the bare name appears. The ComPtrs for info and implemented can share a declaration now that implemented is not scoped to a loop iteration.

The comment describing the format belongs on Describe itself, since it documents the helper's output. The test keeps only the note explaining TKIND_COCLASS 5, TKIND_DISPATCH 4 and the 4160 flag value. Every expected string gains the count of 1 between the type flags and the implemented name. For example, the File class becomes "5 2, 1 IFile 1" and IFile becomes "4 4160, 1 IDispatch 0". Other callers of Describe, if any, would need the same update; that still needs a look, though it is probably only this test.

The test should then pin three things for all six types: the index, name and help; the kind and flags; and exactly one implemented type, with its name and impl flags. Any unresolvable reference should surface as the word "missing", not as a shorter string. The count of library entries and the function-table checks stay as they are.